Some lines in this test helper file run past the project's column limit. One example is the `dispatch->Invoke` call in `InvokeMethod`. Another is the `RegOpenKeyExA` early return in `ClassesRootValue`. Other sources are being rewrapped to the same width, so this file should match them. Diffs stay readable and the formatter stays quiet only if the whole codebase keeps one consistent line length.

Two statements in this file are too long. In `InvokeMethod`, the `return dispatch->Invoke(...)` call carries all eight arguments on one line. In `ClassesRootValue`, the guard `if (RegOpenKeyExA(...) != ERROR_SUCCESS) return std::string();` puts the condition and the early return on a single line. Neither has a logic problem; the issue is width. Other files are being wrapped the same way, for example `LogFile::DebugLoggingAllowed` and `RegisterClassKeys`, so I will follow their style. That means breaking after the last argument that fits, aligned under the opening parenthesis, and moving the early return onto its own indented line without adding braces.

I could restructure instead, for instance by pulling the `DISPPARAMS` setup or the error check into locals. That would change more than formatting asks for and could add noise to review. Behavior has to stay exactly the same: the same arguments, the same `argError` pointer, and the same empty-string return. Nothing new needs testing. The existing tests that go through these helpers should pass unchanged, and running the formatter again should produce no further edits.